In the archive preview, double-clicking a file does nothing useful. The only option is to unpack members to a destination. Users want to open a single file straight from the preview with its usual desktop application. That lets them glance at a document or image without extracting anything themselves.

The desktop services class already runs open panels, reveals paths and brings the app to front, but it has no way to hand a file to the system's default application. The preview flow is gaining a path where the member is unpacked alone into a fresh folder as a read-only copy. When the job reports the file ready, the model calls an open-file callback, and that callback has to land on the desktop services. So the interface needs an open method, and the system implementation here just passes the local path to QDesktopServices::openUrl through QUrl::fromLocalFile. I let the platform choose the application rather than launching anything myself; that is the point of the abstraction.

The fake desktop services used by tests gets a matching override that records opened paths. A test can then activate a file row and check that, after the member is unpacked, exactly the unpacked file's path appears in opened. It can also check that activating a folder narrows the search instead of opening anything. I don't check the return value of openUrl; reporting failure to the user may be worth a later look.